The guarded test host traps whenever any path outside "/work/" is read, and that includes the bare base path "/work". Naming the base directory itself reads nothing, so the trap fires where it should not. When the guard does fire, it dies silently, with no hint of which path caused it. The guard should let the base itself through and report the offending path before it aborts.

GuardedHost wraps the test world. Its read_file calls __builtin_trap unless the path starts with "/work/". Because of the trailing slash, the base "/work" fails that check. The base is a directory, and asking to read a directory yields nothing from outside the tree, so rejecting it is a false alarm. I could drop the slash from the prefix, but then "/workshop/x" would pass, which is wrong. So I allow an exact match on "/work" and keep the "/work/" prefix check for everything else.

A bare trap gives no clue about which path crossed the line. Before trapping I print the path to stderr, which needs <cstdio>. The class comment also moves from "a file outside /work is never read" to "nothing outside /work is ever read", because the guard covers any path, not only regular files. Tests should check two things. First, reading "/work" reaches the world's read_file, which probably returns an error for a directory. Second, a sibling such as "/workx" or a path resolved through ".." still traps.